When a folder on the server holds a user's file whose name looks like one of the mirror's copy names (the new, old or backup copy of a page), and the local namesake of that file was refused or could not be read, the run rightly keeps that file. But when it replaces the page that the copy name belongs to, it still writes its copy under that very name and destroys the user's file. Such a page should instead be stored under its own name, with no copies, and the cautions should say why it gets none.

Step 3 already treats a name like a copy's as the user's when the local side holds it, or when it lies in a path step 1 kept (`keptPaths`). That protects the entry from being mended as a leftover. It does not stop a page from writing over it. The only pages that go to `cautions.withoutCopies` today come from `copyNamesOf`, when two names of a folder share copy names. So a page such as `added.htm` still gets its copy as `kqtestFtp-new.added.htm` even when that name is a kept user file.

In `listFolder` I will add a pass after `copyNamesOf`, and run it only when `keptPaths` is non-empty, because otherwise there is nothing to protect. It walks the local files of the folder (through `local.inFolder(folderText)`) and skips folders. For each page it builds the new, old and backup copy names with `copyName` and asks `keptPaths.covers` about the path that `subfolderText` builds from the folder and that copy name. The first hit puts the page into the cautions, and one reason per page is enough. I go through `covers` rather than an exact lookup so that a kept path matches whatever case the server folds a name into. The caution path and the copy path are both server paths (`path + …`).

Because the two causes now differ, the log should say which one applies. So `withoutCopies` turns from a QSet into a QHash from path to reason, and `copyNamesOf` gets its own wording, "two names of its folder share its copy names". Whatever reads that set in steps 5 and 6 probably needs a look, to switch to `contains` on the hash and to report the reason. The header comments on `_kqFtpCautions` and `scanServerFolder` should describe the new rule. A test should pin down three things. A user's file with a copy-shaped name, whose local namesake is refused, survives the run byte for byte. Its page is still replaced under its own name. The caution names the kept path.